The Parts, Media and Machines editing dialogs each carry their own copy of the logic that fills in a generated bar code once a new record gets its ID. The copies have already drifted apart in form. One shared behaviour is wanted, so that generated bar codes stay consistent across record kinds and a fix lands once.

Today NewRecordID in the Parts dialog checks that the profile has bar codes and that the BarCodes_Generate option flag is on. It then compares the current BarcodeNumber value with m_stampedBarcode, treating null as an empty string. If the two still match, it writes TY3_API_Data_PadBarCode(AID); a differing value is taken to be the user's own bar code and is kept. Media does the same through a local textOf, and Machines through a local sameText. I am moving this into a protected stampBarcode(AID, stamped) on the TfrmDlgMenu base. It uses ty3::details::textOf for the null-to-empty comparison. Each subclass passes its own m_stampedBarcode, because the base does not own that value. I am not making this the base NewRecordID, since not every dialog stamps bar codes.

Parts then no longer needs the Data and ProgramHooks includes. The base already has Data and picks up ProgramHooks, along with DetailsSupport for textOf. A test should pin down three cases. With generation off, the field is untouched. When a user-typed value differs from the stamp, it is kept. When a null stamp meets a null or empty field, the padded ID is written.